The core start-up sequence builds the tray, the main window and the proxy and question dialogs itself, so core code depends on the UI shell. It should take those screens from its caller, so core builds without the UI layer. Every entry point, including tests and demo programs, must keep starting as before.

Right now StartupSequence::startServices includes the authentication dialog, the main widget, the tray creator, the desktop notifier and more. It calls AuthDialog::install, TrayCreator::instance()->create, and MainWidget::instance() directly, including inside the local IPC showOnRequested handler. I want core to talk to an abstract StartupScreens interface that it keeps in screens_. The UI provides the concrete ShellStartup, and each caller hands that in. The sequence then asks the interface to install questions, create the tray, show the main window and build it in tray mode. Passing the object in keeps the dependency pointing the right way, where a core-side singleton that reaches into the UI would not.

Because startServices now needs that argument, every caller has to change. That covers main, each demo and helper program, and the account-at-rest test. The sequence keeps a pointer after startServices returns, and lambdas such as the IPC handler use it later. So the object has to outlive the whole run. In main it is a local in the same scope as the later calls. In the test, start() returns while the test keeps going, so the object must be a function-level static. A test should check that the stored account still signs in through the passed-in screens. It should also check that showOnRequested still brings up the main window.